Light scripting is tested in two places that do not match. The capacity test fills a model with a placeholder light named 'l', with zero position and no attenuation. The picture test, by its name and content, covers pictures and lights together, including a separate lights-only model. Lights should be exercised in one place, from the realistic two-light script (a 'key' light and a 'fill' light). The picture test should cover only pictures and be named that way. Then a failure in either area points to the right test, and the light capacity checks run on lights that look like real ones.

Right now CommandsThatWouldBuildMoreThanAHodHoldsAreRefused seeds its lights model with one LITE_Add line for a light called 'l'. It has type 2, zero position, and trailing zero values. The test then calls resize on LightList.Lights, copying Lights.at(0), up to 32766 entries, and sets LightCount to match before running the lines that should be refused. Separately, PicturesAndLightsBuildAModelThatSavesAndReadsBack builds a DXT1 picture model and checks that it saves and reads back. It then builds a second model from two LITE_Add lines ('key', type 2, at 10,10,10 with half-strength values, and 'fill', type 1, with attenuation ending 1,100). It asserts LightCount is 2 and checks that this model saves and reads back on its own. Its comment notes that a HOD with lights keeps neither joints nor boundary vertices on disk.

I want the lights setup in one place. The capacity test already builds a lights-only model from MakeDefaultModel, so it is the natural home. I will seed it with the 'key'/'fill' script instead of the 'l' placeholder, and move the comment about lights on their own next to it. The picture test then ends after its own SavesAndReadsBack(model_, true) and is renamed PicturesBuildAModelThatSavesAndReadsBack. The comment above it still says the demo ship covers every other family, and that stays accurate.

One consequence needs care. The resize copies Lights.at(0), which becomes 'key' rather than 'l'. The 32766-light model is therefore filled with copies of a type-2 light at 10,10,10, which is fine for a capacity check. The 'fill' light sits at index 1 and survives the resize, because the list only grows. The explicit check that two lights were built and the standalone save-and-read-back of the two-light model disappear with the old block. Lights.at(0) still throws if the script built nothing, so a broken LITE_Add would still surface. I need to look at the rest of the capacity test to confirm whether it saves and reads back the full lights model. If it does not, the round trip of a lights-only HOD loses coverage.

The test should pin down that the capacity refusal behaves as before when the list is filled with realistic lights. It should also pin down that the picture test's expectations are unchanged: the DXT1 tag, "panel[3]" with six levels, material index 1 for "hull", and a successful read-back.